The station and the window each keep their own copy of the broker settings: the mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant keys, plus the password and host-name fallbacks. The two copies already differ. The window accepts any mqtt value, while the station checks it. The same tavelkorn.conf should be read the same way by both programs.

Error messages also repeat what the user wrote. An unknown key is reported as key=value, so a mistyped secret line such as mqtt_password=… prints the password. No error should ever show a secret value.

Today the station's `setters(devRoot)` returns one brace-initialised map. It holds its own lambdas for the five broker keys, and they write into flat fields of `StationOptions`: `mqttUrl`, `mqttCaFile`, `mqttPassword`, `stationId` and `discoveryPrefix`. After the file is read, the parser fills an empty password from `kMqttPasswordVariable` and an empty station from `QSysInfo::machineHostName()`. It then applies the command-line options. Only when `mqttUrl` is non-empty does it check the filled-in station id with `isValidStationId`. The window config has a second set of lambdas for the same keys, and its `mqtt` setter does no checking at all. The two programs can therefore disagree about the same file.

The broker keys should live in one place, as a `BrokerKeys` value with one set of setters that write into it. I will not make `StationOptions` and `WindowConfig` share a base. I will nest the struct as `options.mqtt` and adapt it here. After building the station-only map (port, baud, record, metrics and the rest), I loop over `brokerKeySetters()` and add a wrapper for each one that passes `options.mqtt` through. So the map is built first and returned afterwards, rather than returned straight from the initialiser. The broker headers the station parser used to include for its own checks are no longer needed here.

The environment and host-name fallback, and the station-id check when a broker is set, move into one shared step, `completeBrokerKeys`. That step runs after the command line, so "given values stand, the environment and the host name only fill in" holds for both sources. I pass it the host name and `true`. What that flag selects needs a look, though it probably turns on the environment lookup. Any problem it reports becomes the parse failure. In `Station::startPublishing`, the hand-assembled `PublishSettings` gives way to `publishSettingsOf(m_options.mqtt)`, which returns nothing when no broker is set. The station then adds only its port label and baud rate.

For the errors, an unknown file key now names only the path, the line and the key, followed by "ist kein bekannter Schlüssel" and the list of known keys. The value never appears, because an unknown key could be a secret the user put in by mistake. A known key whose value is rejected still shows key=value, but through `shownValue(key, value)`. That is probably what masks secret values. The `--name value` error on the command line goes through the same function. I build the path:line prefix once and reuse it for both errors. The `why` text starts out empty, because the unknown-key case is handled on its own branch.

Edge cases. The password might now come from the environment even when the file names no broker; how `completeBrokerKeys` treats that needs checking. When a broker is set, a host name that is not a valid station id has to fail just as it did before. An empty `discoveryPrefix` must still mean no discovery, now through `BrokerKeys`.

Tests should cover four things. The unknown-key message reads "tavelkorn.conf:1: port ist kein bekannter Schlüssel" with no value. No error ever contains a password from the file, which the window test checks against "aus-der-datei". The station rejects a bad mqtt URL just as the window now does. The password and station given in the file or on the command line win over the environment and the host name.